The tools reset the allocation totals when they open the log, even though the accounting heap counts every block from process start. A block allocated before the log opens and freed afterwards is then wrongly reported as an illegal deallocation. The visibility bake also closes and reopens the log to silence loader chatter, which resets the totals mid-run and can truncate the log file. The tools should keep the totals with warnings on, and it should be possible to mute the log briefly without closing it.

Today `logOpen` clears `loggingSwitch` and `toStderr`, opens the file that `ZYNOUT` names, and then calls `resetAllocTotals`. `logOpenToStderr` calls `logOpen`, so the stderr variant resets too. The bake code mutes the loaders by calling `logClose`, which also sets warnings off, and later calls `logOpenToStderr`. That zeroes the totals partway through, after blocks are already live, so later frees show up as deficits. Reopening also cuts the `ZYNOUT` file to zero length. The root cause is that "open" does two jobs: opening the stream and starting a fresh accounting window.

I'll move the stream setup into a private `openStream` helper. `logOpen` keeps its reset. A new keep-totals open calls the helper and turns allocation warnings on, and `logOpenToStderr` builds on it. For muting I won't reuse close and reopen, because that is exactly what breaks the totals and the file. Instead I'll add a pause flag that `logBytes` checks next to `loggingSwitch`. The open paths and `logClose` both clear it, so a stale pause never outlives a session. Warnings raised while paused probably go through `logBytes` as well and are dropped, which is acceptable for a short mute. The tool mains and the bake have to switch to the new calls.

Tests should pin down three things. A block allocated before the keep-totals open must free silently, while a real deficit still warns in the file. The open must leave `allocatedBytes` unchanged. A paused log must drop lines, stay on, and resume afterwards.